A script value that native code keeps, such as an actor's `lua` hooks table, always pins itself through a registry reference. When that value refers back to the script object that holds it (for example `actor.lua = hooks` where the hooks keep the actor), the collector cannot see the cycle, and both objects leak for the life of the state. Values given to an object's own script value should be kept in a way that lets the collector reclaim such cycles.

Today LuaValue is a concrete handle. It stores a registry reference and a generation. Its destructor does luaL_unref while the state is still current, and push does lua_rawgeti, or pushes nil once the state is replaced or closed. That registry anchor is a GC root. A value that points back at its owner's userdata therefore keeps the owner alive, and the owner's native side keeps the reference alive, so the cycle is never collected.

I want a second kind of anchor: storing the value in the owning script value's table of values, which the collector traverses. So I am turning LuaValue into an abstract handle with pure virtual isLive and push. In this file the existing behaviour moves unchanged into a RegistryValue kept in the anonymous namespace, and makeValue now builds that. The generation check, the unref-only-when-live rule and the main-thread anchoring for values made inside coroutines all stay as they are.

The owned-table variant lives elsewhere. isOwnScriptValue decides when it applies, and the finder's own-table helper should probably be shared through it. The header comment now also says push allocates nothing in Lua, so both implementations must keep to that.

Tests should check two things. A registry value still reads nil after the state is restarted, and it releases nothing then. An actor whose hooks reference it back is collected once the script drops it. The benchmark comparing the two anchors should show callMember cost is unaffected.